When two windows keep a copy of the shared data file aside in the same second, both can settle on the same free name. The later one then writes over the earlier copy and it is lost. A kept copy must never replace an existing file. It should take the next free name instead.

Today `FreeKeepName` looks for the first name beside the data file's target that does not exist: "Data" + mark + ".csv", then "_2", "_3" and so on. `KeepBefore` and `WriteGuarded` then call `ReplaceFileAtomically` on that name. Between the check and the write, another process can create the same name, and the atomic replace silently overwrites it. The search and the write have to be a single step that refuses to replace anything.

I add a general helper in the file utilities. `WriteToFreeName` takes a name generator and the bytes. It creates a temp file next to `nameAt(1)` and writes the full contents into it with `ReplaceFileAtomically`. It then tries `MoveToFreeName` on successive names. `Taken` moves on to the next name, `Moved` returns that name, and `Failed` stops. It gives up after 10000 names, the same limit the old search used. On any failure it removes the temp file and returns an empty path. Callers then need `KeepName` plus a small `WriteKeptCopy` wrapper, and must check for an empty result. A test should create the first name from inside the generator, which simulates the race. It should then confirm that the copy lands at "_2", that the other file is untouched, and that no temp file is left behind.